Picture titles and descriptions that contain text such as "&#39;", "&apos;" or "%27" break the thumbnail links on generated gallery pages. The browser decodes entities and then percent escapes in a javascript: link before running it, so the decoded quote ends the string early and the rest of the text runs as code instead of showing as text. Such titles can come straight from file names. Every typed text should reach the viewer exactly as typed. Separately, the list of left-out pictures should name each picture once, not once per language, and the enlarged-picture window should show the title and close word the way the page shows them.

Today `PageLines` builds each thumbnail link as an href holding `javascript:changeImage(...)`, with the title and description passed through `ScriptEscape`. That escapes backslash, quote, angle brackets and the double quote, which is enough for a plain script string. But the text sits inside an HTML attribute and a URL. The browser first decodes "&#39;" or "&apos;" into a quote and then decodes "%27" into one, and only after that does the script run. A quote made that way is never escaped, so it closes the string. `ScriptEscape` alone cannot fix this, because it never touches "&" or "%".

I want a second escaper for this one context: everything `ScriptEscape` does, plus "&" turned into "&amp;" and "%" turned into "%25". After the browser decodes each layer once, the script sees the original characters again, and they are already script-escaped. I don't want to change `ScriptEscape` itself, because it is also used for the `alt` attribute. There "%25" would show literally, since nothing percent-decodes an alt text. So I will pull the shared character table out into a helper, `ScriptEscaped`, and have the link escaper, `ScriptLinkEscape`, fall back to it. The link has to be built from the raw `t` and `d` before `t` is escaped for the alt text. That means building the link string early, in the occupied branch, moving `k` up, and no longer escaping `d` at all, since the link is now its only use.

Order matters at the edges. A text like "&amp;#39;" has to become "&amp;amp;#39;", and "%26%2339;" has to become "%2526%252339;", so that one round of decoding gives back exactly what was typed and not a quote. The order of escaping is not an issue, because each character is mapped once. A lone "%" as in "50%" has to survive as "%25", and a double quote keeps its "&#34;" form.

Two smaller items belong with this. First, in the popup script, the page title and close word are passed through `HtmlEscape` before `ScriptBlockEscape`. Inside a script block that escaping turns a typed "&amp;" into a visible "&amp;", which probably differs from how the page shows the same title, so I'll pass them as typed with only `ScriptBlockEscape`. Second, `Problems()` returns the export's list directly. Each page is generated in both languages and meets the same missing pictures twice, so I'll return a copy with duplicates dropped, keeping first-seen order. Its declaration changes from a reference to a value, and callers that bind it need a look.

For tests, the escaper test should pin entity, percent and quote cases in a single string. The sample builder gets a `--hostile` mode that fills titles and descriptions with each variant, so the browser test can check that `document.title` never changes and that the texts display verbatim. A page-level check that a picture met in both languages appears once in `Problems()` would also help.